When pole.exe is started on Windows by a double-click, its console window closes as soon as the run ends, so the user never sees the result. Such a run should stay open until the user presses Enter. Runs started from cmd, PowerShell or a terminal, or with redirected input, should be unaffected. Separately, a run stopped with Ctrl-C or by closing the window on Windows should not leave a half-drawn status line on screen.

Today the console helpers only write text: konsol_write picks the console path on Windows and to_cp1251 converts text. Nothing tells whether the process owns its window, and nothing can pause or clean up a line. I add three small helpers. konsol_own_window checks that standard input is a console, meaning GetConsoleMode succeeds, and that GetConsoleProcessList counts exactly one process. A shell that launched us would also be attached, so the count would be 2 or more. I pass a buffer of two IDs because I only need to tell one process from several. konsol_wait_enter reads with ReadConsoleW in line mode until a chunk ends in a newline or carriage return, or the read fails. Long junk typed before Enter just takes several reads. konsol_erase_line blanks the row under the stderr cursor and moves the cursor to its start, but only when the cursor is not already at column 0. That way a clean run's output is left alone. It uses only console API calls and takes no stream locks, so it can run from the control handler's thread.

On POSIX all three do nothing, and own_window is false. The caller in pole_main prints zakryt_okno before it waits. Tests can pin the POSIX stubs. The Windows behaviour probably needs a manual check: a double-click, a start from cmd, and Ctrl-C during a status line.